When a rewrite fails on an FB2 file that was cut off partway, the error says "not an FB2 book" with a vague either-or cause. Users need to be told plainly that the book is truncated, and pointed to fb2pack test for the details.

In RewriteFailed, once FileProblem and WhatItIsInstead both come back empty, the code falls into one message. That message covers two cases: no <FictionBook root tag in the first RootTagWithin() bytes, or no </FictionBook end tag. A file whose head is a proper book but whose tail is missing gets the same wording as a file that is not FB2 at all, which is misleading. I read the head with ReadHead(book, fb2pack::RootTagWithin()), the same window the old message names. If fb2pack::IsBookHead accepts it, I report that the book is cut short before its </FictionBook> end tag, and I point to fb2pack test. Otherwise the old message stays. The existing else branch for a non-empty why is untouched. If the head cannot be read, IsBookHead probably fails, so the generic message remains.

Test already judges truncation. So in TestBook, when refs.Ends is false, I skip listing every image target with no matching id, since those images were lost with the cut end. Tests should check three things: a truncated book gets the cut-short message; a non-FB2 file keeps the old one; and test on a truncated book no longer prints a line for each missing image.